Running `vantrel --rehearse` with nothing after the flag should rehearse tonight from 18:00 today. A rehearsal on a machine with no usable display (no display at all, or only an off-screen one) must not open a window that nobody can see or close and that leaves the run hanging. It should print to the terminal and finish on its own.

The rehearsal needs START to be handled when `--rehearse` is the last argument, and today's date at 18:00 is the natural default. The records then start at 18:00:05, after the start-up wait. The larger problem is the window choice. If the program decides to make a graphical window because a platform plugin is available, the offscreen platform, or an empty QT_QPA_PLATFORM with neither DISPLAY nor WAYLAND_DISPLAY set, gives a window nobody can close. I want the decision to depend on whether a real display is there, and otherwise to fall back to the console window, the same one `--console` uses. I prefer that to refusing to start, because a rehearsal is worth running on a headless machine.

The test copies the example ini and adf into the scratch directory. It first checks that `--console --rehearse` exits 0 and that its first record is today at 18:00:05 with AL=. Then, for both "offscreen" and an empty platform, with the display variables unset, it starts a dated rehearsal. It checks that the run exits 0 within 60 seconds and prints "41 of 56 targets observed". The time limit is what catches a window left open waiting for someone to close it.